The mask text "********" for hidden secrets is written out separately in the credential tool, in the database service display code, and in the trace output. If one copy changes, the tool and the trace start masking differently. All of them should mask with one shared text.

Today the credential tool's Show prints its own local kMask when a plaintext value may be the password and reveal is off. The service display code in db has another private kMask. The trace's TraceCredentials defines a third one and does the "equals the non-empty password" test inline. Nothing ties these copies together, even though the comment in Show says its masking matches kolvadex's trace. I am moving the text into common/secret.h as kSecretMask. The trace then goes through a MaskSecret helper, and db's kMask becomes an alias of the shared value. In this file I drop the local constant and print kSecretMask. This file probably needs to include common/secret.h too, since Secret already comes from there, but I still need to check.

The printed text should stay exactly as before. The trace's Passwort line needs care. It used to print "" for an empty password and the mask otherwise. Routing it through shown(password) should give the same result, as long as MaskSecret treats an empty password as "no mask". A test should pin down that Show's masked output and the trace's masked output are the same string, and that an empty password still prints ''.